The test helpers that start a server host and a client host accept only a port and a folder. There is no way to give the host processes further command-line options, such as switching on the fast link. Because of this, the host tests cannot cover a fast-link session or any other optional mode. The helpers should take extra options, and existing callers should keep working unchanged.

Today startServerHost builds its argument list as "--server" and the port, and startClientHost builds it as "--client", 127.0.0.1 and the port. Each then appends "--folder" and the folder when one is given, and hands the list to startHostSide. A caller has no way to add anything else to that list. I want the hosts test to run each case twice, once on the classic link and once with both hosts started with "--fast". That needs a way for options to reach the host command line.

I'll add a trailing parameter to both functions, a vector of wide strings holding the extra options. In the header it defaults to empty, so every current call compiles and behaves as before. The extras go in right after the mode and port and before "--folder". The header comment mentions "--fast", and also "--serve" followed by a path. A path option is a separate element, so inserting the whole vector keeps each pair together. The parameterized fixture will pass "--fast" to both hosts. The test should confirm that the extra listing round happens and that each host answers the "fast" command with "FAST 1".